The sources don't all follow one consistent layout. In this file the three Report_Error calls in Get_Pass_Route_Segment_Flag wrap their multi-line messages differently from the way similar calls are wrapped elsewhere. Other files have the same kind of drift. The code should be brought in line with the project's standard formatting so it reads uniformly and later diffs stay small and free of whitespace noise. Behavior must not change.

Get_Pass_Route_Segment_Flag reads pRoute->anSegmentFlags[nSegment]. It reports an error in three cases: NEW_PATH set when nRoute is 0, WIGGLE combined with DOTTED_LINE, and TOP_SEMI combined with BOTTOM_SEMI. It then returns the flags. Each Report_Error currently starts its string on the call line and aligns the continuation under the open parenthesis, with the arguments on the same line as the second string piece. The project's formatter style, which other files are being moved to, puts the string on its own indented line after the opening parenthesis. The adjacent literals stay stacked, and the arguments go on a separate final line. I'm applying that same break here so this function matches the reformatted Report_Error calls elsewhere.

This is whitespace only. The adjacent string literals still concatenate to exactly the same text, including the existing "incompatable" spelling. I'm leaving that spelling alone so the messages stay byte-identical. The conditions, argument order and return value are untouched. No test needs to change. A check that the object code or preprocessed output is unchanged, plus a rerun of the formatter that yields no further edits, is enough to pin it down.